The installation's own choices (tail number, selected mount, the page to return to, whether earlier compass corrections are due to be restored) are spread over process-wide singletons, the device state object and free settings functions. Tests must reset these globals by hand. State left from an earlier visit or test can quietly carry over, for example an earlier free-field reading standing in for one whose file can no longer be read. These choices should belong to the wizard's own session, with settings reached the same way. The connection page tests should follow that and keep checking the same behaviour.

Today the connection page tests reach into several global places. The pending mount and the pending page live on the device state object: `State().SetSelectedMount`, `GetSelectedMount`, `SetPendingAction` and `PeekPendingAction`. The tail number lives in `CInstallationInfo::Instance()`, and the COM port goes through the free `SetSetting`/`GetSetting`. The connection page itself decides whether to restore compass corrections from `state.HasFineReference()`, and it reads the values from the device state. So what the installer chose and what the unit reported sit in the same object, and the page treats a leftover reference as a reason to act.

The page is moving to a session object held by the wizard. The tail number comes from `Session().Entries().tailNumber`. The mount is compared against the session's no-mount value. Restoring is gated by `Session().RestoreDue()`, with the values taken from `EarlierCorrections()`. Settings go through `Settings().Get`. Because of that, the tests can't keep poking the old globals. They have to talk to the same session and settings the wizard uses, through fixture accessors. I'm not keeping the old singletons and syncing them: two sources of truth are exactly what lets a stale reading leak across visits. The coarse page test for an unreadable free-field file pins that point from the other side.

Most of the test edits are mechanical. `SetPendingPage(-1)` before reopening the port, `PeekPendingPage() == kMountPage` matching `mountPending`, `SetSelectedMount` followed by `SelectedMount()` checks, `Settings().Set/Get("ComPort", …)` and `Session().SetTailNumber`. The assertions keep their meaning. A mount stays pending (10, later 9) while the RQ270 doesn't answer or the line is garbled. It drops to 0 once it's sent and the wizard goes on to the coarse or fine page, depending on the version. Choosing a port alone doesn't save it; going on does. An empty tail number still sends the installer back to the welcome page.

One test needs more than a rename. `GoingOnNeedsTheMagnetometer` writes a measurement file for the magnetometer serial. In some of its cases the magnetometer stops answering, and the file for that serial decides between Calibrate and Pre-Cal. With a fresh session and state per wizard, nothing has learned the serial before the cases run. Before, it was probably left over in shared state from earlier setup. So the test first goes to the connection page and waits until `State().GetMagSerialNumber()` equals `kMagSerial`. A comment says why: the serial is kept when the magnetometer goes quiet. That way the test depends on the page's real behaviour, not on a global that happens to be set.

Other pieces have to line up. The fixture must hand the wizard its services and expose `Session()`, `Settings()` and `Link()`, as the coarse and fine fixtures now do. The explicit `Reset`/`ClearFineReference`/`SetSelectedMount(0)` calls in constructors go away. Where the connection fixture builds its wizard still needs a look to confirm that it passes the same services the accessors return. If it doesn't, the tests would set one session while the page reads another.

The tests should pin down that the pending page and pending mount are read from and written to the session the page uses. They should also check that a mount survives a missing magnetometer and a noisy line, and is cleared once sent. Two more points to cover: the saved COM port changes only on going on, and the magnetometer serial, once known, still decides the buttons after the unit stops answering.